Downscaling a large image with scaleImage is slow. Whenever the target is smaller than the source on either axis, each output pixel is averaged over its source box by fetching pixels one at a time, and the box edges are worked out again for every pixel. On big photos, such as thumbnails made from camera-sized images, this takes much longer than it should. I want shrinking to be noticeably faster and to give exactly the same pixels it gives now: the same box edges, the same rounding, the same channel handling. Upscaling should stay as it is.

Right now scaleImage computes stepX and stepY once and then visits every target pixel. Inside that loop it checks whether both steps are at most 1.0. If they are, it uses sampleBilinear. If not, it averages a box. For the box it computes sx0, sy0, sx1 and sy1 from the steps, using truncation at the start and ceil at the end, clamps to the source size, and forces at least one pixel. It then reads every source pixel through source.pixel(sx, sy), splits the four channels with channel(), and rounds each channel sum with (sum + count/2) / count.

There are a few costs here. The bilinear-or-box decision is made again for every pixel even though it depends only on the two steps. The horizontal box edges are the same for every row, and the vertical edges are the same for every column, but both are recomputed per pixel with floating-point math and ceil. Worst of all, the inner loop moves through source rows column-box by column-box, so it jumps across memory, and each read goes through an accessor call.

My plan is to make the decision once. If either step is above 1.0, I hand the work to a separate shrink routine; otherwise the bilinear loop runs as before. Inside the shrink routine I work out the spans for each axis one time, using exactly the same formulas: first is the truncated value of t*step, and end is the larger of first+1 and the smaller of sourceSize and ceil((t+1)*step). For each target row I keep one array of sums, width*4 entries of uint64, and clear it at the start of the row. I then walk the source rows in that row's span, taking a raw pointer into source.pixels. For each column span I add up the four channels in local variables and add them into the row's sums. Once the rows are done I divide each sum by rowCount times the column width, with the same rounding, and write the results straight into out.pixels. This reads the source in memory order. Summing a whole row into per-column totals before moving on is a simpler choice than a full two-pass separable filter that needs an intermediate image, and because the sums are integers the result is bit-identical.

For edge cases: the mixed case, where one axis shrinks and the other grows, still takes the box path just as before. On the growing axis the step is at most 1, so each span holds at least one source pixel because of the max(first+1, ...) rule. With steps of 1 or less, end can be no more than sourceSize, and first stays below end. The uint64 sums cannot overflow at any image size that makes sense. I pull the channels out with shifts and masks, matching channel(p, c*8), which I assume is (p >> shift) & 0xFF; I should confirm that. The raw indexing assumes pixels are stored row-major with a stride equal to width. That is probably how setPixel works, but I need to check Image for any padding.

I need the cstddef, cstdint and vector headers. The public signature of scaleImage does not change, so no callers need updating. Nothing else needs to change.

Tests should pin down that shrinking gives the same result as a straightforward per-pixel box-average reference. They should cover non-integer ratios such as 7→3, shrinking on only one axis, a 1-pixel target, and rounding of channel values near .5. They should also check that the alpha channel survives, that upscaling still matches bilinear output, and that a null source or a non-positive size still returns an empty Image.